Lists built on the dataset can hold millions of rows, and today that costs too much. Every cell is its own heap object behind a virtual table, and every row is a separate heap allocation, so a large list of files uses far more memory than its values need. Removing many rows is also slow. Each deletion shifts the whole row vector and discards the cached selection, and views are told about every row one by one. I want much less memory per cell, with the same values reading back exactly, including nulls, long texts and extreme numbers. I also want a public way to delete many rows (any order, repeats allowed) as one change. It should validate every index before touching anything, and the remaining rows should keep their order and selection.

Right now `TNTierRow` lives in the dataset header. It holds a `std::vector<std::unique_ptr<TNTierField>>`, filled in `AppendRow` from `CreateField`, which picks a polymorphic subclass per column type. `rows_` is a vector of `unique_ptr<TNTierRow>`, and `sortedRows_` mirrors that. So each cell pays for a vtable pointer, a heap block and the owning pointer, and each row pays for another block plus its vector. `DeleteRow` erases from the vector and calls `InvalidateSelection`, so the next selection query rebuilds from scratch. Deleting k rows one at a time costs roughly k times a full shift, plus k pairs of signals.

The field side is being reworked into a compact tagged cell of 16 bytes. Numbers and texts of up to 13 bytes sit in the cell, and longer texts live in a reference-counted block. That block is shared with the text last written to the same column when the two are equal. For the dataset this means a row no longer builds its fields from column types on every append. Instead, `PrepareColumns` records the active columns' kinds once in `kinds_` and resets a per-column text cache, `texts_`. Each append hands both to a row list type, and `AddColumn` checks emptiness through it. `TNTierRow` moves to its own header next to that list, and `KindOf` replaces `CreateField`. `DeleteRow` reads `selected_` directly, so the dataset must stay a friend of the row in the new header. Because rows are no longer individually owned by `unique_ptr`, `sortedRows_` becomes plain pointers. I still need to check how the sorter moves rows back into the list without breaking text sharing.

I could keep the virtual classes and pool-allocate them, but the vtable pointer and per-cell indirection would remain. For bulk removal I could loop over `DeleteRow`, but that keeps the quadratic shifting and floods views with signals. A dedicated `DeleteRows` taking a vector by value lets me sort and deduplicate in place, then compact in one pass and announce a single change. Which signal views receive for it needs deciding against what the list views already handle.

For single deletions, `ForgetSelectedRow(row, wasSelected)` keeps a valid selection cache valid rather than dropping it. It removes the index if the row was selected and shifts every later index down by one, even when the deleted row was unselected. `DeleteRows` must check every index against `RowCount()` before deleting anything, so that an out-of-range entry throws and leaves the data untouched. Duplicates must delete once, and an empty vector should change nothing.

Tests should pin the value round trip for every column type. That covers null, empty, 13- and 14-character texts, equal long texts in consecutive rows, a different long text afterwards, long text overwritten by short text or by null, and a field assigned from its own value. It also covers integer limits, huge floats and date and time extremes. For `DeleteRows`, tests should cover unordered and repeated indexes, rejection with no effect on a bad index, and preserved order and selection.